Splitting a Word document into parts by page fails or reports false differences in several common cases. When a page boundary falls in or beside a table, the body text is misread, because the text around a table is not recognised as the body. A document that opens with a table, or has hidden text before the first page, is not read whole. Objects in headers and footers are tied to a single page. A frame that comes back from saving as a different shape kind counts as a change. After a cut, the kept pages can lose the page style that their first page showed. Splitting should keep these documents intact and check them without false alarms.

Today the page model decides whether a place lies in the body by comparing its text object with the document's text by identity (`text == body` in `tableRowOf`, `textBetween`, `bodyRowOf` and `page`). The office, though, returns a separate object for the body text around a table, so a place just before or after a table is treated as if it sat in some other text. Every branch then goes wrong. `textBetween` refuses the same-text shortcut, and `bodyRowOf` never finds a table of the body because the table's anchor text never equals `body`. I want one helper, `isWordBodyText`, that checks the implementation name "SwXBodyText" rather than identity, and I'll declare it in the shared header so other files can use it. In `bodyRowOf` the question is really whether the table sits inside a cell, so there I'll test the anchor text for a "CellName" property instead.

Between two cut places, the body part next to a table still runs from the table anchor's end or start. That position is part of the table, not the body paragraph that follows it. For cut spans I'll instead walk the body's enumeration to the paragraph right after the table, or right before it, and take that paragraph's start or end. When another table stands there, the helper returns null. I throw inside the existing try so the read takes the same path as any other failure, rather than inventing a range. Spans that are not cuts keep the anchor-based behaviour.

Edges of the text need care too. For page 1, `cutPlace` should begin at the first paragraph's start so hidden text before the first page goes with it, unless the text opens with a table. When neither cut place is given, `textBetweenCuts` can't rely on `body->getStart()` if a table comes first. So I read the whole text element by element, taking each table's rows with `rowsText`. Table cells then read joined by '|' in one path and run on in another. That is why both `differenceFrom` and the split task's `digitsAside` must ignore '|' along with digits.

`beginsInsideRow` becomes an int holding the table's column count, with 0 meaning not inside a row. The split task uses it to refuse to check tables wider than two columns, since moved rows of a wide table read in a different order. It also starts comparing list labels. Objects anchored in a header or footer get page 0, because they appear on every page of their style and the view would only name the first. `shownObject` reduces shape types to picture, OLE object or drawing, because export and import turn frames and rectangles into custom shapes but never turn a picture into a drawing.

Page styles are the other loss. When a cut removes the earlier pages, the break that set a run's page style can go with them. `pageStyleOf` reads "PageStyleName" at a page's start, and `startPage` writes "PageDescName` back at the cut place. I only write it where a paragraph begins, or in the text's first paragraph, because elsewhere it would split a paragraph. For a place in a table's first row, the style goes on the table itself. The worker collects the styles before deleting and applies them afterwards. `setShowRevisions` is a separate addition on the document.

Tests should cover a page that begins right after or right before a body table, including two tables that meet. They should cover a document whose first element is a table, hidden text before page 1, and a header image kept across parts. A landscape section should keep its style after a cut, a three-column table split across a cut should produce the refusal, and a frame saved as a custom shape should compare as unchanged.